In the test files, a test's setup often spends a separate line on each of several related assignments, such as screen width and height or a floater's position and speed. Each group of related setup values should read together on one line, so the arrange part of each test is shorter and easier to scan, and no test's behaviour should change.

In the Floaters tests, StartPlacesCoverTheScreenOrItsTopLeftPart sets screen_width to 800 and screen_height to 600 on two lines. Inside the mode loop of MenuDriftersAddTheirLightOrCoverWhatIsBeneath, the first menu floater's x and y are set to 40 and its dx and dy to 0, also on two lines. The Frame and Sequences tests follow the same pattern with score and score_target, the coin's fields, the counter values, the screen size in SetUp, and the 'D' glyph's sprite and size. I plan to join each group into one statement with the comma operator.

I choose the comma operator over a struct initializer or a helper because these are plain globals and individual fields, and the values and their order stay exactly as they are. The comma operator binds more loosely than assignment, so chained assignments like x = y = 40 keep their meaning. No production code changes, so the existing tests should simply pass as before.